The wizard tests reach straight into the main window's public fields (ProjectText, FileName, ProjectUID) and call its openProject to load a project. Now that project state lives in a session object rather than on the main form, the tests should go through that session and the fixture's open helpers. They should still verify the same page behaviour and leave the open project text untouched.

Right now these page tests load a project with f.main().openProject(path). They snapshot f.main().ProjectText before showing the company page and compare it again afterwards, so showing the page must not mutate the project. The same field access shows up in the navigation, exchange and menu-structure tests: FileName for save checks, ProjectUID for polling, TZrenew on the main form. With the project data moving behind a session, every one of those touches has to change. I will route loading through the fixture's f.open(path) and reading through f.session().text(), which keeps the tests independent of where the form stores its state. The alternative is to keep thin pass-through accessors on the main window, but that keeps the coupling the move is meant to remove.

What the tests pin down stays the same. In the company test the page fills its fields from the project: "Вторая" is the name when two lines follow .CompanyName, the phone is empty, the info joins three lines, and the widths and buddy are as before. The text must be identical before and after show(). In the second test the title stays empty for ".Title x" and the description joins its lines. Elsewhere, tests that assigned fields directly now have to open line lists instead, and comparisons should use the text as opened rather than the raw input, since loading may normalise it.